The box-restore source file has grown into one long unit. The whole restore job class, its private helpers, and the logic that merges a backup box into an existing device box all sit in one anonymous namespace. That makes the merge rules (document and folder limits, clash resolution, renumbering of new folders) impossible to reach from anywhere else or to test in isolation, and hard to review. I want the restore job split so the merge part can stand on its own. Restore behaviour, error codes and the reported operation name must not change.

Right now everything lives in this file. The `Restore` class is declared here inside an anonymous namespace, next to small helpers (`Names`, `Join`), the `BoxWork` and `FolderMerge` structs, and the `kOperation` string "vtBoxRestore". The file then defines every member, among them `Run`, `MakeBox`, `CheckDiskSpace`, `MakeEntry`, and the three merge members `MergeBox`, `MergeFolder` and `RenumberNewFolders`. The merge code is the densest part. It checks `kMaxDocumentsPerLevel` at the box level and per folder, using `DocumentsAfterRestore` with the replace flag. It caches device folder contents in a map, checks `kMaxFoldersPerBox`, deletes replaced documents when `replace_` is set, and picks the lowest free numbers up to `kMaxEntryNumber` for clashing folders. Because it is all file-local, none of it can be built or tested apart from the full restore.

My plan is to move the class declaration and its supporting types into a restore job header. I will move the three merge members out to their own translation unit, probably a sibling source file, and keep the rest of the job here. I considered a free-function merge module instead. It would mean threading session, password, FTP client, progress and step counters through every call, and the members already use all of that state. A shared class declaration is the smaller move and leaves the bodies unchanged.

Once the class has a header it can't sit in an anonymous namespace, so this file changes from `using namespace vtbox` to an enclosing `namespace vtbox { ... }`. The member definitions then land in the same namespace as the declaration. The anonymous namespace shrinks to the things that really are file-local: `kBoxBanner`, `kReplaceMode`, and, reopened further down, `BoxesAreDescribed`. After closing `vtbox`, I bring back `using namespace vtbox` for the `extern "C"` entry point so its body stays as it is.

The operation string is used in two places: the `LongJob` constructor in the class's initializer list and the `ReportFailure` call in `vtBoxRestore`. It now needs to come from the shared header, so the call site uses the header's constant, `kRestoreExport`. I must make sure that constant still holds "vtBoxRestore", or every report and progress record changes its label. The includes no longer needed here go: `<map>`, `<set>`, the FTP client, `LongJob`, restore entries and the boundary header. The header will have to pull in whatever the class members need, at least `LongJob` and `BoxFtpClient` for the `unique_ptr`. I also need to check whether anything left in this file still calls `Join` or `Names`. If it does, those helpers have to be declared where both files can see them instead of being dropped.

Since the class now has external linkage inside `vtbox`, I should check that no other `vtbox::Restore`, `BoxWork` or `FolderMerge` exists, to avoid an ODR clash. `MergeBox` uses `std::find_if`, so the new file needs `<algorithm>`. The FTP side is getting a similar split, with its transfer helpers moving into their own header, and the FTP client must still build against it.

Tests should show that behaviour is unchanged:
- A merge whose top level would pass `kMaxDocumentsPerLevel` still fails with `VTPHASE_TOO_MANY_DOCUMENTS` and an empty folder name.
- A folder that overflows reports that folder's name.
- Exceeding `kMaxFoldersPerBox` fails with `VTPHASE_TOO_MANY_FOLDERS`.
- Renumbering keeps non-clashing ids and gives clashing ones the lowest free numbers.
- A failing restore still reports under "vtBoxRestore".